The sampling-step benchmark only measures samples shown as raw values. Readings can now sit on a sensor scale with decimals and a unit, such as 0 to 50 °C, and that display path is never timed. The benchmark should cover both the identity scale and a real one at each sample count, so that any slowdown from scaled display shows up.

BM_SamplingStep fills a SampleStore with n − 1 samples through fill, attaches a SampleListModel and a SampleListView, and times one step. It refills the store between iterations with timing paused. It is registered with Arg(1000), Arg(8000) and Arg(32000), so every run uses whatever scale the store starts with, probably the identity. To time the scaled path, I add a second argument through ArgsProduct over {1000, 8000, 32000} × {0, 1}. Range(1) then chooses between the default SensorScale() and SensorScale(0, 50, "°C"). Keeping it in the same benchmark, rather than writing a separate one, lets the two cases be compared row against row at equal sizes.

Because fill rebuilds the store on each paused refill, the scale has to be set again after every refill, not only once at setup. I call store.setScaleFrom(1, scale) in both places so no iteration falls back to raw values. I still need to check that index 1 is the right starting point for the fill. The counters stay the same. A short comment on range(1) says what each value means.